When a map image happens to carry the exact name its calibration file would get, saving a calibration overwrites the image. This can happen because maps are recognised by their content, not their extension, so a file like scan.map or scan.jgw can be the image itself. The user loses the picture with no warning. Writing should refuse with a clear error and leave the image untouched. This applies to both the regular calibration save and the form-based save.

Today WriteCalibrationFile and WriteFormCalibrationFile derive the target from the image name with CalibrationFileName and hand it directly to WriteLines. WriteLines then writes atomically through WriteFileAtomically. Nothing compares the target with the image. Because maps are identified by content, an image called scan.map, scan.geo, scan.jgw or scan.tab resolves to itself for the matching format. The atomic write then quietly replaces its pixels with calibration text. A name comparison alone is too weak, since case, relative paths or links can hide a match. So I will check with fs::equivalent, passing an error_code so a missing target does not throw and is simply treated as "not the same file". When the two paths are the same file, I set an error naming the target through DisplayPath and return before anything is written. Both write functions get the same guard, placed ahead of WriteLines.

Because this is an early failure, both functions return false before their later code runs. The test should pin down that the output path ends up empty and the calibration is still pending. It should run every format with an image named like its calibration file and check that a nonempty error comes back. It must also confirm the image bytes are unchanged, and cover the form path with scan.map.